When the desktop session's D-Bus daemon hangs (it accepts connections but never answers), the app under X stalls: the main window does not appear for a long time, and a second start cannot hand its file to the running instance. The existing test only covers the offscreen platform, so it passes while real X sessions stall. Starting up with a hung session bus should never hold back the window or the hand-over on X either, and a test should run the real xcb platform against a private X server to prove it. Skip that test where Xvfb is missing.

The current test, AHungSessionBusHoldsNeitherTheWindowNorASecondStartUp, starts a PrivateSessionBus, stops it so the daemon hangs, and points DBUS_SESSION_BUS_ADDRESS at it. It then checks that the first instance reaches kListening and "files in the list: 1" within 20 s, and that a second start hands its file over so the list reaches 2. The 20 s is chosen to stay under the 25 s the bus library waits for the daemon. The test passes, but only because the instance runs on whatever platform the fixture's environment gives it, probably offscreen. On X, Qt's accessibility bridge connects to the session bus on the user-interface thread while the main window is built. So a hung bus blocks the window there, and with it the listening and the hand-over. The current test cannot see this.

On the application side, Run constructs CDBusDesktopSignals unconditionally. The plan is to ask first whether the session bus answers within a short patience, SessionBusAnswers(kSessionBusPatience), and only then build the desktop signals. Otherwise it calls KeepQtOffTheSessionBus, so Qt's own bridge does not block the UI thread. The check has to run before the window exists, because building the window is what triggers Qt's connection. Only a probe at that point can stop Qt from connecting. Holding the desktop signals in a std::optional keeps the failure path simple: nothing gets registered.

For the test, I want the same scenario to run twice, once offscreen and once under real xcb. Copying the body would be noise. Instead I turn the scenario into a helper, ExpectNothingHeldUp, on a HungSessionBus fixture derived from SingleInstance. The fixture reuses Launch, ExpectHandOver and m_environment, and only the X test case sets the platform. The offscreen case just calls the helper. The X case sets QT_QPA_PLATFORM to xcb and DISPLAY, then calls the same helper. The ASSERTs inside a void helper still abort the helper, which is fine here because nothing follows them in the test body.

The X server has to belong to the test, so it never touches the developer's display and works on headless CI. A PrivateXServer class runs Xvfb with -displayfd 1, so the server picks a free display number and writes it to stdout once it accepts clients. That avoids races over lock files and guessed numbers. The constructor reads lines until one arrives or waitForReadyRead times out with kWaitMs. An empty result leaves Display() empty. The destructor terminates the server, kills it if it will not finish within kWaitMs, and then waits. I also pass -nolisten tcp so the server opens no TCP port.

Edge cases matter here. If Xvfb is not installed or never prints a number, the X test skips with a message pointing at scripts/setup rather than failing. The server object has to outlive the launched instances, or the client would lose its display mid-test. I declare it first in the test body so it is destroyed last, but I still need to check that the fixture tears down its instances at a point that does not depend on the display. The helper still uses 20 s timeouts, and the session bus probe's patience has to fit well inside them.

The offscreen test should keep passing as before. The X test should pin the real behaviour: under xcb with a hung bus, the first instance listens and lists its file within 20 s, and the second start's file arrives. Without the probe, Qt's connection would block the UI thread, and the window would wait on the bus library's 25 s timeout, past the 20 s limit.